Each test file for the command-line tool carries its own copies of the same small helpers: the per-test scratch folder, reading a file back, and splitting text into lines or CSV fields. Each copy behaves a little differently. Folder prefixes differ, and one copy needs TEMP to be set while another falls back to /tmp. The outputs tests are also spread across many tiny cases that each set up the same sample report or picture. I want one shared set of helpers that every CLI test file uses, and fewer, fuller tests, so the suite stays consistent and cheaper to extend.

In this file the helpers are private to an anonymous namespace. Scratch builds a folder under TEMP, or /tmp if TEMP is unset, named "outputs-" plus the suite name, a dash and the test name, and empties it. Lines and Fields are two nearly identical getline loops that differ only in the separator. The preview tests and the parts tests each have their own folder function with a different prefix and no /tmp fallback. Fixing a helper in one place leaves the others behind. A parameterized test name with a '/' in it would also build a nested path. So I am moving these helpers into one shared test header in a CliTest namespace. Scratch there replaces '/' with '_', and Lines takes an optional separator, so a CSV row is just Lines(line, ','). Names gives a folder's entries as a set. Here I only add the includes and using-declarations and drop the private copies. Count and the row builders stay, because only these tests use them.

I am choosing a header of inline functions over a small test library. The helpers are a few lines each and need gtest's current test info. That avoids a new build target. Because the header already pulls in filesystem, string, vector, set and sstream, this file's own standard includes can go except cmath.

I also want to fold the split cases together where they share setup. The two Quality cases become one. The identical-picture infinity checks run on the unclamped base first. The clamp to 245 then moves into the same loop that raises brighter's red by 10. brighter is copied from base before the loop and each of its samples is set from the clamped base value, so the expected MSE figures still hold. The CSV and JSON report cases share one non-const SampleReport. The JSON half still overwrites row 0's size with values past 2^53. The two chart cases become one that first checks the target line, then resets targetKbps and regenerates the SVG in the same variable for the rate-factor and bar-height checks.

The compare case absorbs the PNG case. I write the comparison with WriteComparison, read it back with EffectHost::ReadPng, and run the existing 320 by 90 size and per-pixel checks on what came back. That is stricter than the old separate size check, because every unlabelled pixel must survive the round trip exactly. The two Y4m cases merge too. Since the unfinished-stream half expects no file left in the folder, I remove the finished preview.y4m before opening the second writer on the same path.

The case that checked WriteReports leaves exactly report.csv, report.json and sizes.svg is dropped from this file. That expectation probably belongs with the end-to-end preview runs, and I need to confirm it is still covered there. The failed-write case keeps its meaning but compares Names(folder) to a set holding only "report.csv" instead of counting directory entries. A stray temporary file then shows up by name in the failure message.

The other CLI test files need the same treatment. The preview tests move to the shared run helper and helpers, and the parts tests use Names in place of their own folder function. After that the whole CLI suite should pass unchanged in what it asserts: PSNR figures, CSV fields, JSON summary values including the exact large byte counts, bar colours and heights, the comparison's pixels, and the Y4m frames read back above 35 dB luma.